When a surface's model has no base path, asking whether its side file is incomplete, reading the write counter from the file, or reading the surface file with no path still tries to name and look up a file. These calls should treat "no path" as "no file" and quietly return their usual fallbacks, without touching the filesystem or setting an error.

Today `IsFileIncomplete` and `WriteCounter(1)` only give up when the model or its `IOContext` is missing. Otherwise they pass `model->BasePath` into `RescueSideFile::Name` even when it is null. `ReadTSurfFile` does the same with its `basePath` argument. So a null path probably becomes a bogus name or worse, and the IO context goes looking for it. I could teach `RescueSideFile::Name` to accept null, but then it would still return some name and the callers would still look up a file that was never meant to exist. It is better to bail out at each caller with the fallback it already has. `IsFileIncomplete` returns 1, `WriteCounter` returns the stored `writeCounter`, and `ReadTSurfFile` returns 0. `ReadTSurfFile` has to check its own parameter rather than the model's path, because the caller supplies that path. Other users of `Name` probably deserve a look as well.

The existing test already reaches a state with no base path after `Load`. I'll extend it. `IsFileIncomplete` should give 1, then with the counter set to 17, `WriteCounter(1)` should give 17, and `ReadTSurfFile(nullptr, 0)` should give 0. The context's error text should also stay empty, which shows that no failed read was attempted.